Constructing the main window scans the file folder right away, and every message the form raises opens a modal box that waits for a click. That makes the form hard to drive from automated tests. Tests should be able to build it cheaply and answer its prompts without blocking.

Right now the Form1 constructor fills listFolder by calling listFileFolder() before it builds controls. So any code that creates the form touches the file system, even when it never needs the list. showMessage returns Cancel while blClosing is set. Otherwise it always builds a QMessageBox and calls exec(), which blocks any headless test that reaches a prompt. I will stop populating listFolder in the constructor and drop the list_folder include from this file. The folder list probably needs to be fetched where it is actually used instead. I still need to check every reader of listFolder so none of them sees an empty list it used to depend on.

For the dialogs, I considered subclassing the form or mocking QMessageBox. A simpler option is an optional callback member that showMessage calls, passing the text, icon and buttons, and whose return value it hands back. The blClosing check stays first, so a closing form still returns Cancel without asking the callback. Tests should pin down three things. The callback receives the exact text, icon and buttons. Its answer is what showMessage returns. It is never called while closing.